The in-place XML scanner makes a separate pass over the whole document to check its UTF-8 before it starts scanning. The check should instead happen where the scanner actually reads text, so each document is walked once. Every string it hands to `talXmlText` must still be valid UTF-8.

Today `talIsXmlUtf8` validates the full buffer up front. Because of that, `talXmlText` can decode short texts without the toolkit's checks. That guarantee is what I have to keep while dropping the extra pass. I'll move the multi-byte decoding into a helper, `skipUtf8Character`, which rejects overlong and truncated sequences, surrogates, and U+FFFE and U+FFFF. `talIsXmlUtf8` keeps using it for whole-buffer checks, and the scanner can call it mid-run. Markup should be ASCII by its own rules, but I still need to confirm that the name scanning really rejects high bytes.

For attribute values, `QuotedStops` will also stop on controls and on bytes of 0x80 or above. The fast run loop then hands those bytes to a checking path. Text, comments, instructions and data sections can go through an `isXmlText` range check before they are handed over. The header comment on `talXmlText` has to say that each piece is checked rather than the whole text. Tests should feed bad sequences into each place: both quote styles, text, comments, instructions and CDATA. They should include truncation at the buffer end, and valid multi-byte text must still pass.